Several copy-pass tests check the state after one step with a run of separate expectations: the error count, the backup file's content, whether it exists, how much went to the trash. When one of these fails, the failure message shows only that one value, so it is hard to see the whole state that led to it. The long lists of expected report lines also take one line per entry. The wanted outcome is that each step's related results are checked together and reported side by side on failure, with the same conditions as today and more compact expected-line lists.

In the test where a master is rewritten while it is being copied, each case in the loop checks four things one after another: `errors` against `held ? 0 : 1`, the content of `/b/db`, whether `/b/db` exists, and the size of `trash.trashed`. If the copy was not held, the test runs again and checks `errors` and the content a second time. The case-blind backup test does the same with `errors` and the content of `/b/A.txt`. These values describe one outcome. When the content check fails on its own, the message does not say whether the error count or the trash also went wrong. That matters most inside the loop, where the case in play comes from `c.rewrites`, `c.oldCopy` and `c.trashBox`.

I plan to compare each group as a single value. On the left goes a `std::tuple` of the observed values, and on the right a tuple of the expected ones built from the same conditions as now. A failure then prints the full observed and expected state together. The expected content keeps its nested choice of `rewritten`, `"old"` or the empty string. The existence check stays `held || c.oldCopy`, and the trash count stays `held && c.oldCopy && c.trashBox != 0 ? 1U : 0U`. I could instead attach streamed context with `<<` to each expectation. That would mean repeating the case description on every line. Grouping the values says more with less text.

Types need care. Tuple equality accepts element types that differ but can be compared, so `0U` against the trash size and the mixed string expression are fine. For two values I would use `std::pair`, but pair equality needs the same element types on both sides. The expected side therefore has to hold a real `std::string`. In the case-blind test I wrap the literal as `std::string("/b/A.txt")`, because class template argument deduction would otherwise give `const char*`. In the second check of the rewrite test, `rewritten` is probably already a `std::string`, and `errors` is probably an `int`, which matches the literal `0`. I should confirm both before relying on it, or switch to tuples if they do not line up.

The expected-line list in the failures test, `first`, is declared with braces, and the formatter places it one entry per line. Writing it as `Lines first({...})` builds the same vector from an initializer list. I expect the formatter to pack entries several to a line then, which shortens the test without changing its meaning. The order of entries must stay exactly the same, because `again` is copied from `first` and edited by position later.

This is not limited to this file. The report, progress, listing-prefetch and listed-names tests have the same scattered checks, so they should get the same treatment, and unused includes and aliases should be dropped as I go. In this file only the test bodies change. Nothing in the engine changes.

The tests must still assert exactly the same things. For each case that means the held and not-held branches give the same error count, content, existence and trash size as before. The second run still has to report no errors and the rewritten content. In the case-blind test every run still has to give two errors and leave `/b/A.txt` untouched. A quick check is to break one expected value on purpose and confirm that the failure message prints the whole tuple and still fails.